Some export formats put a count or length in the header, and that number is only known once the body has been written. Today an export file can only be appended to, so such writers cannot produce a correct header. Earlier bytes need to be correctable before the file is committed.

Today ExportFile only appends. Write adds bytes to buffer_ and calls Flush once the buffer reaches kBufferSize. Nothing tracks how much has been written in total, and nothing already written can be changed. A writer whose header holds a count it only learns at the end has two choices: keep the whole body in memory, or write a wrong header. I add a size_ counter that Write increments, expose it through Size() so a writer can note a placeholder's offset, and add Overwrite(offset, bytes). Overwrite flushes the buffer and then uses pwrite at that offset, retrying on EINTR. I prefer this to rewinding with a seek, because pwrite leaves the file position and later appends as they are.

The edge case is a correction that reaches past what was written. I check `offset > size_ || bytes.size() > size_ - offset`, a form that cannot overflow. When it fails, the file fails, just as a failed write does, so Commit refuses and leaves no file behind. An overwrite that falls inside the still-buffered part has to work too, and flushing before pwrite covers that. Tests should cover three things: patching a header after a body large enough to have been flushed, checking that Size counts every byte, and confirming that an overwrite past the end fails the file and nothing is committed. A small file that is patched and then committed should read back with the corrected bytes.